The catalogue-list tests still create scratch directories with the library test suite's own temporary-directory helper and take its wide-string path accessor. The other test suites, including the catalogue-tree, library line-reading and ini tests, are moving onto a single shared temporary-folder helper. Please move these catalogue-list tests onto the shared helper so that every suite handles scratch folders the same way, the old library-specific helper can eventually go away, and the tests keep checking exactly what they check today.

Right now the two filesystem-backed catalogue-list tests build a `libtest::TempDir`. They write fixture files under `dir.path()`, then pass `dir.wpath()` plus a suffix to `ReadCatalogueListText` or `ReadCatalogueList`. The drawing-check test uses a lower-case `\symbols\` suffix while the fixtures sit under `Symbols`. That mismatch is deliberate: it exercises case-insensitive, backslash path resolution, so it has to survive the switch unchanged.

The need is consolidation. `ztest::TempFolder` is becoming the shared helper, and sibling suites are moving to it. The ini tests call its `Write` and `path()`. As far as these call sites go, it offers `path()` but no wide-path accessor. I can see two options. One is to add a `wpath()` to the shared helper. The other is to convert at the call site with `libtest::WidePath(dir.path())`. I prefer the conversion. It keeps the shared folder type free of the library's wide-string conventions, and it matches how the other library test files are being converted. The fixture writes stay on `libtest::WriteBytes` against `dir.path()` joined with `/`, which only needs a filesystem path, so they carry over untouched.

Apart from that, the `using libtest::TempDir;` declaration has to become `using ztest::TempFolder;`. I spell the type out as `ztest::TempFolder` at each declaration, the same way the sibling files do. A few assertions grow past the line limit with the longer path expression and need rewrapping. The build for this test target probably has to pick up the shared helper's header and library, and that still needs checking. Once no suite uses `libtest::TempDir`, it can be deleted separately.

No new assertions are needed, because the expected values must stay identical. The drawing check still yields one group with two items, and `B2` is the second base name. The code-page 932 file still reads one group with the names `ボルト` and `六角ボルト`, and a missing `none.txt` still returns -1. If these pass unchanged, that shows the paths built with `WidePath` still lead the readers to the same files, including through any non-ASCII temp root.